Today a shelf's "Speed" in a room's settings is taken as written. Negative values, "nan", "inf", text or huge numbers all drive the conveyor, and a broken shelf can become uncatchable or nonsensical. Out-of-range speeds should fall back to the default of 1 and be logged once per key, even across resets. A valid speed on another shelf must stay untouched.

Right now CreateShelves, DealShelves and ReloadShelfSpeeds each call m_roomIni.GetFloat("Speed", 1.0f) on the selected SHELFn section. That value is used as is: a negative speed, NaN, infinity or 1e9 goes straight into baseSpeed and the strip target. Because three paths read it, and resets run them again, simply validating at each site would log the same complaint again and again. I want a single per-shelf accessor, ShelfSpeed(n). It goes through ReadRoomFloat with a default of 1, bounds 0 to a maximum speed, and keeps the result in a three-entry array that holds -1 until the shelf is read. A speed of 0 stays legal, since it keeps a shelf still, so the sentinel has to be negative. The settings never change, so caching is fine. The caller still selects the section first.

The index n - 1 assumes at most three shelves. That probably matches the existing shelf bound, but I need to confirm it. The test should cover "-10", "nan", "inf", "abc", "1e9" and "12 px" on shelf 1. It should check baseSpeed 1 for shelf 1, 7 for shelf 2, and exactly one "kept its default 1" log line after a Reset.